The demo seed doesn't yet support the new "my day" work view, and it leaves the work area empty. Every company needs "my day" to be a grantable module. The demo roles for direction, staff and reviewers should be able to read it and create in it. Running the demo seed should also produce sample work data so the view has content right away. Separately, the seed's timestamps should respect the configured clock offset. That way demo data lines up with the time the running server sees.

Right now seedDemo builds its permission keys from kCompanyModules, which ends at "tasks" … "notifications" and knows nothing about my_day. The role maps for the direction, staff and reviewer profiles grant tasks, approvals, notifications and so on, but have nothing for the daily view. The server side is gaining my_day and work route groups in the pipeline. Without a module entry and role grants, every demo user would probably be refused when the new endpoints check permissions. The seed also computes `now` with a bare SystemClock(). If the server runs with settings.clockOffsetSeconds, seeded records would carry timestamps out of step with what the API considers "today". That matters for a day-oriented view.

The plan has three parts. First, I append "my_day" to kCompanyModules so it is treated like any other company module. Second, I give the three roles {"read", "create"} on it, since they all need to view their day and add to it. Update, approve and admin aren't needed, and the set stays minimal. Third, I construct the clock as SystemClock(settings.clockOffsetSeconds), so `now` matches the server's notion of time. I also call a new seedWork(conn, now) from a separate demo_work header at the end of the same transaction lambda, after the companies and corporate pieces. Keeping it in its own unit stops seedDemo from growing further. Running it inside the transaction means a failure rolls back the whole demo seed, not half of it.

Edge cases: seedWork depends on companies and users already existing, so it has to run last. Whether it stays idempotent on a re-seed still needs a look. A test should seed a fresh database and check three things. The staff and reviewer roles hold my_day read and create. The work tables are non-empty. Seeded timestamps shift when clockOffsetSeconds is non-zero.